The prefs and send test fixtures each carry their own copy of the same helpers. Both find the frontmost open dialog and fail the test when none is open. Both look up a widget in that dialog by role, read the selected item of a widget, and collect the message keys of the alerts recorded so far. When one copy gets a fix, the other can drift. I want one shared implementation that both fixtures use, so that the two suites report failures and missing widgets the same way, without changing what any test checks.

Today PrefsTest::Dialog takes UIDriver::ListDialogs(), reports an ADD_FAILURE with "no dialog is open" when the list is empty, and otherwise returns the last entry. Widget walks that dialog's widgets and compares each role's UTF-8 string, failing with "the dialog has no widget" when nothing matches. Item bounds-checks selectedItem against items and returns an empty string when it is out of range. AlertKeys copies each recorded alert's messageKey. SendTest holds character-for-character the same code. The duplication is the whole problem.

I will move the dialog helpers into a shared test-support header, FrontDialog.h in namespace qltest, with free functions FrontDialog, FrontDialogWidget and FrontDialogItem. I will put the alert-key collection on RecordingAlerts as Keys(), next to its existing Lines and KeyLines, because that class already owns the shown list. A common base fixture is the other way to do it. I am not taking it, because the two fixtures probably differ in setup, and free functions keep them independent. The fixture methods stay as thin one-line forwarders, so no test body has to change. BoxText, DialogFrame and OpenDialogs stay as they are in each fixture.

The shared functions have to keep the same behaviour as the code they replace. That means a non-fatal ADD_FAILURE plus an empty value, not an ASSERT, so that callers keep running after a miss. It also means the same failure texts, and an empty string for a negative or too-large selectedItem. Tests should pin down three things: no dialog open yields a failure and an empty description, an unknown role yields a failure, and an out-of-range selection yields an empty string.